The colour bar gives no sign of which colour is the current drawing colour. The button holding that colour should carry a clear mark that shows up on any face colour, dark or light. Only one button should carry the mark at a time.

Right now TColorButton paints its face. If it is framed and not pressed, it draws a one-pixel black outline, and then text that shifts by one pixel when pressed. Nothing in its state lets a caller single it out. ColorBar can refresh marks and text, but it has no way to highlight the button for the active drawing colour. I'll give the button a marked flag with a setter that returns early when the value doesn't change, so repeated calls don't trigger repaints. The flag's default is false. In paintEvent, after the ordinary frame and before the text, I'll draw a 2-pixel black rectangle and a 1-pixel white one inset inside it. One colour alone would vanish on a black or white face. Two contrasting rings stay visible on every face. I set the brush to NoBrush first so the face isn't overwritten.

On the bar side, MarkDrawingColor walks m_buttons and skips null entries. It compares each button's Tag() & 255 with index & 255 and marks only the first match, because two buttons could share a palette index. A test should check that exactly one button ends up marked for an index that appears twice, that marking a new index clears the old one, and that calling setMarked again with the same value leaves the state unchanged. Where the drawing colour changes, the code probably needs a call to MarkDrawingColor, and that still needs checking.